After a node is deleted at some epoch, readers at an earlier epoch still see the node but get its properties back empty. An older reader should see the values as they stood at its epoch, including a deleted node's values. The deletion test and the model-based reclaim and compare checks should expect this rather than empty properties.

The reclaim-history check in ReclaimHistory compares every node and edge fetched at an epoch e against the model. It asserts that the property emptiness for nodes, or the property count for edges, matches m_.node_props and m_.edge_props. That model holds only current values. It works while older readers get empty properties for deleted entities. Once older readers get real values, two cases break: a reader before the deletion stamp of a deleted node or edge, and a reader at an epoch below the current one, where values set since then differ from the model.

I don't want to make the model versioned, because property_view_test already pins down what older readers see. So I guard the property assertion. It runs only when the entity is not deleted and e >= epoch(). The label and existence checks still run everywhere. The compare helper gets the same skip for deleted nodes and edges. The deletion test should now assert that an epoch-4 reader sees the single int64(1) value while labels stay empty.